A container that hosts a native inner control (a memo, an edit, a list box) still behaves like two loosely joined windows. Child windows that reach past its edge draw outside it. Invalidating or updating it leaves the inner control stale. Drag mode and cursor stay on the container alone. Drag images and drag cancels are not passed through. Its context menu opens wherever the user clicks. Aligned children ignore the frame width. Focus held by the container never reaches its inner control. A size-grip corner is assumed even when nothing paints it. Each of these should act as one control, and tests should pin that down.

The container today positions its inner control and lays its own scroll bars over the native ones. There is already a test for that, and it checks the bar rectangles against OBJID_VSCROLL and OBJID_HSCROLL. Most of the rest of the pairing is probably left to chance. A child window placed partly outside the client area is clipped only by the parent's clip rectangle, so the native control draws its own frame and bars beyond it. Repaint, drag mode, cursor, drag images and cancel notices are probably handled on the container's own window and never reach the inner one. I mean to make the container the single face of the pair, and to cover each piece in this test file beside the existing bar test.

For clipping, I want each child that reaches out of the client rectangle to get a window region. The region is the part of the child that lies inside the client area, in the child's own coordinates. A child wholly inside gets no region at all, which is cheaper than a full-size one and keeps the native paint path unchanged. The inner memo fills the client rectangle, so it must have none. The test reads the region box through GetWindowRgn and treats ERROR and NULLREGION as empty. It uses cases off the right and bottom edges, off the top-left corner, wholly inside, and one pixel off the left while wide past the right. That last case catches off-by-one errors on both sides at once.

Forwarding should be explicit rather than depend on the inner control finding its parent's state. Invalidating the container must mark the memo dirty, and Update must validate it. SetDragMode and SetCursor must copy onto the inner control. GetDragImages and DragCanceled must defer to it; a memo subclass that returns its own image list and counts cancels lets me check both. A hidden container must not create the inner window early, but HandleNeeded on the container must bring the inner window with it. A press on the frame of an automatically dragged container should start the framework's drag with the container as DragControl. The test ends that drag at once so that nothing leaks into later tests.

For the context menu, I want an overridable check on the point. A keyboard request, whose lParam is -1, always passes and reaches the handler as (-1, -1). A mouse request passes only where the check allows it. A subclass that allows only x of 40 or more should see (50, 10) but not (10, 10).

Alignment must use what the frame leaves. With the pointer moved away, because the hot-tracked frame is probably thicker, a top-aligned edit sits one pixel in. After the border style is set to thick it sits two pixels in, so a change of style must realign the children. For focus, if the container holds the focus itself because the memo was hidden, a later move must pass the focus on to the memo once the memo is visible again.

The size-grip corner should be reported only when the inner control actually paints it. A plain memo does not, so the existing bar test should assert that no grip is visible. The list-box tests in the other file cover the positive case, where the list box paints the corner and the corner goes away with the bars. The custom popup and group box changes ride on the same view-info and layout work, but they are tested in their own files.